Painting chart labels is slow once many texts are on screen, for example a run chart with thousands of numbered cells. Every frame lays out every label again from scratch. Panning and zooming should stay smooth while the text output looks the same.

Right now paintLabels converts each label to a QString and calls drawText with alignment flags, so Qt does a full text layout for every label on every paint. It also sets a QPen for every label, even when the colour has not changed. The header has ChartSurface::paintLabels and the scene state, but nowhere to keep prepared text. I want a mutable per-font cache, keyed by font height and bold, that maps the label bytes to a QStaticText. The map uses a transparent hash so lookups by std::string_view don't build a key.

QStaticText only suits a single line drawn unclipped, or one that fits its cell. Multi-line texts and clipped texts that overflow still go through drawText. Panning a run chart keeps producing new numbers, so the cache has to be capped and cleared when it grows too large. Separately, forEachSampled should receive the minimum font height in place of a bool, so that sources skip building texts that won't be drawn. That signature change reaches the base interface and RunChart. Tests should check that centred placement matches drawText and that the fallback handles newline and overflow cases.